When the graph dialog hides and its Statistics window is handed back to the owner, the owner widget itself gets forced into a native window. If the owner is a child widget, its top-level window may not have a handle yet. The window should hang off the owner's top-level window cleanly.

In attachStatistics I call winId() on the statistics window and on the target widget. I then read windowHandle() from the target's top-level window. When the target is the owner and that owner is an embedded child widget, to->winId() turns the child into a native window, which is an unwanted side effect. It also does not ensure that to->window() has a platform window. So windowHandle() there can be null, and the transient parent is probably just not set. The fix is to call winId() on to->window(), the widget whose handle I actually use. A test should use a child widget inside a main window as owner, hide the dialog, and check two things: the statistics window's transientParent() is the main window's handle, and the child does not become native.

While I'm here, statisticsOwner() and statisticsWindow() only pretend to be const. statisticsOwner() hands out a mutable this through const_cast, so I make both non-const and document the fallback to the dialog itself, including when the QPointer owner has been destroyed. hideEvent then compares statisticsOwner() with this instead of testing owner_ directly. The behaviour stays the same: nothing is reattached once the owner is gone, and the window stays a child of the owner. Callers of statisticsWindow() through const references still need a look.